When the LV2 host provides work:schedule, run() makes a separate schedule_work call for every MIDI event and port change it queues. A busy block of 100 events means 100 host messages, and each one can fill the host's worker ring and get dropped. Items from one run() call should reach the host in as few messages as fit, still in order.

Today PostJob sends each VoskMarrowfinLV2Job straight through m_schedule->schedule_work, and Work() only accepts a payload that is exactly one job in size. I want run() to collect the jobs into a fixed member array and send them as one message. The array holds 64 jobs, and a full array is sent early. Whatever is left goes out once in Run, right after ApplyControls and QueueMidi and before the rest of the block. I use a fixed array instead of a growable container because run() must never allocate. A full host queue still drops items, but now it drops a whole batch at once. The own-thread path through m_worker stays as it is.

Work() then has to accept any non-zero multiple of the job size. It reads m_stateGeneration once for the batch and delivers each job in order. Null data, a size of zero and a size that is not a multiple of the job size all still return LV2_WORKER_ERR_UNKNOWN. The worker test needs updating: 100 events should now arrive as 2 messages, and it should also check that a zero-size call is rejected.